The image-map context menu uses the wrong command ids on its two selection rows. Over an image, "&Select Wpts in Sector" should select all temporary waypoints in the document, as it does in the established menu behaviour. "Select All Temp Wpts" should carry an image-specific id that no handler serves, so choosing it does nothing. The map popup must keep its current sector-selection and select-all behaviour. Today the image menu probably triggers sector selection, which does not fit an image.

The context menu is built from `ContextMenuTable()`, whose `ContextItemDef` rows carry a popup, a text and an id. The image popup's "&Select Wpts in Sector" and "Select All Temp Wpts" rows probably carry the same ids as the free-map rows, `cmd::SelectWptsInSector` and `cmd::SelectAllTempWpts`. So over an image the sector row starts a sector selection that has no meaning there. I will remap only the kPopupImageMap rows. The sector text gets `cmd::SelectAllTempWpts`, which the document already serves. The select-all text gets a new image-only id that nothing dispatches. I am keeping the visible texts and changing only the ids, so labels and menu layout stay as they are and only behaviour over images moves.

This breaks an assumption in the existing routing test, TheWidgetOpensRunsAndRoutesThroughTheClickedPane. It collects the enabled state of `FindAction(m, cmd::SelectWptsInSector)` and dereferences the result with no check. After the remap, the image popup has no action with that id, so the lookup returns null for image-map cases. I will guard it so a missing item counts as disabled. I will also add a short comment explaining why the image popup lacks that item. The expected `mapPositionItems` pair stays as it is and still compares the two collected states.

A new test should fix the mapping at table level, independent of dispatch. For each of the four popup-and-text pairs it scans the table, matches the text with `std::strcmp` (skipping null texts), and checks the id found. A -1 sentinel makes a missing row fail clearly. The file probably needs `<cstring>` included, which I still need to check.